The mining dashboard builds its cards, status pills, rounded icon buttons, coloured action buttons, dots and icon labels from private helpers inside its own source file. The mining style also defines its own green, red, yellow and blue. Other screens cannot reuse these pieces, so any new screen that wants the same look has to copy the styling and will drift from it over time. These building blocks and signal colours should live in the shared theme. The dashboard and the terminal would then use them from there and look exactly as they do now.

Right now the mining dashboard's anonymous namespace holds a set of small factories: rgba for building an rgba() string from a colour and an alpha, card for a dark rounded frame keyed by its object name, titledCard returning a frame plus a column with a bold 17px heading, stylePill for a fully rounded tag on a faint wash of its colour, a local iconButton that wraps Theme::iconButton with hover and focus styling, and setAction for the coloured action buttons. MiningStyle separately declares kGreen, kRed, kYellow and kBlue. None of this is specific to mining, but it is stuck there. I want to pull the dashboard apart into pieces like a terminal panel and a status pill widget, and those pieces need the same helpers.

I'll move the helpers into Theme as static members, next to the existing label, iconButton and captioned. The local iconButton would collide in name with Theme::iconButton once it lives in Theme. So it becomes roundedIconButton, still a 20px Theme::iconButton with an 8px radius and a #262626 hover background. TitledCard becomes a nested struct of Theme with the same frame and column pair. Inside titledCard the local variable can no longer be called label, because that would shadow Theme::label, so I rename it heading. I also add actionButton, which creates a QPushButton with an 18px icon, a pointing-hand cursor and an expanding-horizontal, fixed-vertical size policy, then calls setAction. I add dot for a 12px round colour swatch and iconLabel for a pixmap label. The dashboard probably repeats these patterns inline today. The style strings, margins (18, 16, 18, 16), the alpha of 38 and the half-height radius carry over character for character, so nothing on screen should change.

I considered keeping the helpers in MiningStyle. But MiningStyle is about fonts, terminal text colour and line icons, and other screens shouldn't depend on a mining header just to draw a card. The theme already owns kPrimary, so the signal colours belong there as Theme::kGreen, kRed, kYellow and kBlue. TerminalModel::colorOf and the delegate's prompt pen switch to those, and MiningStyle keeps only kDimmed, the fonts and the line icons. Its header comment needs updating to say the signal colours come from the theme.

Theme.cpp now needs QFrame and QPushButton includes. The header must declare the new statics, the TitledCard struct and the colour constants. It probably needs forward declarations for QFrame, QPushButton and QVBoxLayout, and includes for QColor and QIcon. The default arguments that the dashboard versions had go on the header declarations: leftPadding defaults to 10 for stylePill, and the card parent defaults to nullptr. Whether iconLabel gets a default size is still for me to decide.

On the dashboard side, the dashboard drops its local copies and calls the Theme versions. It also drops the QPainter include if nothing else uses it. The pill members become StatusPill and the terminal members collapse into one TerminalPanel. Those are separate files I'm writing alongside this. One edge case is card's selector: it uses "#objectName", so callers must keep passing distinct, valid object names or the stylesheet won't apply. That behaviour is unchanged. setAction is public so callers can restyle an existing button, for example to flip a start button into a stop button, without recreating it.

For tests, I'd check that card sets the object name and that its stylesheet targets it, and that stylePill sets the fixed height and uses half the height as the radius. I'd check that actionButton sets the text and accessible name to the label, and that rgba formats components and alpha exactly. I'd also confirm the terminal colours still map error, success and warning to red, green and yellow.